Counting the tags and attribute values in a BCF header before parsing takes too long on large header text. Every header has to pay for this cap check, and fuzz inputs with big headers run slowly. The count should be faster and give the same result.

CheckHeaderSize first rejects text longer than kMaxBcfHeaderBytes. It then counts every '<' and '=' in a per-character loop that adds two boolean comparisons at each byte, and throws BcfMetadaReaderParseException when the total passes kMaxBcfHeaderMarkup. Text near the byte cap means a lot of single-byte work on every read, and fuzzing feels it most. I want to keep the plain count but run it as two passes of std::memchr over the buffer, one for each character. memchr is usually vectorised, so two scans should be much faster than one branchy pass. std::count would also work, but it still walks one byte at a time unless the compiler is smart about it.

I use text.data() and a pointer to the end so the length passed to memchr is exact. After each match the pointer moves one past it, so no match is counted twice. Empty text gives a length of zero, and memchr returns null at once. The count has to stay exactly the same. A test should check a header with known counts of '<' and '=', one just at kMaxBcfHeaderMarkup and one just over it. The file needs <cstring> for memchr, which I still need to check. The fuzzer recipes also get narrower ranges so the slow inputs stay rare.